The point-gain tests check the kept gains of every empty square, and their agreement with the change of the board value, only under one rule: exact five for both colours. The game can now be played as freestyle, caro, or renju, where black (either side) needs an exact five and white five or more. The window values that the gains are built from differ from rule to rule. So the gain tests should also run under each of these rules, including renju with either side black, and under rule changes in the middle of a run of incremental updates.

Right now the `PointGain.MatchesBoardValueChangeWindowRulesAndAreaSweep` test loops over every entry of `testing::testSizes` and three densities. It scatters stones, and at each empty square it checks two things for both players. First, that `keptGains` equals `gainsOfStone`. Second, that the plain gain equals the change of `boardValueFromScratch` when a stone is put there. Nothing in it sets a rule, so it only exercises whatever `freshBoard` leaves, which is the exact-five default. The `AreaGains` interleaved test likewise never touches the rule.

Gains come from window values, and those now depend on `gameState.fiveRules`, which `setGameRule` fills per side. A wrong rule table, or a reader that fails to restart when the rule changes, would pass every existing gain test. The shared test header now offers `testing::testRules`: exact five, freestyle, caro, renju with black 1, and renju with black 2. I want the gain tests to walk that list too.

For the point-gain test I wrap the size loop in a loop over `testRules`. Running every size under all five rules would multiply an already quadratic-per-board check fivefold. So I keep every size under `ExactFive` and only the first three sizes under the others. The first three are 5x5, 7x12 and 15x15, which still cover a small square, a rectangle and the standard board. I call `setGameRule` after `freshBoard` and before scattering stones. Doing it in that order keeps the gains of the empty board rebuilt from the right tables. A `SCOPED_TRACE` with `ruleName` and the black side makes any failure name its rule. Otherwise a mismatch under renju with black 2 would look the same as one under renju with black 1. The renju cases with either side black matter because the two players get different five rules. That asymmetry is exactly where a mixed-up side index would show.

For the interleaved `AreaGains` test I change the rule now and then. It happens on rounds where `round % 40 == 20`, cycling through `testRules` by `round / 40`. That offset keeps rule changes from falling on the same rounds as the size changes at `round % 60 == 59`, though sometimes they come close. Per `setGameRule`, a real change calls `restartReaders()`. So the kept gains must start afresh and still match after the reverse-order take-backs that half the rounds do. A take-back right after a rule switch is the edge case I most want covered: the absorbed changes from before the switch must not leak into gains built under the new tables. `setGameRule` returns early when nothing changes. Cycling can therefore select the current rule again, and that should be harmless.

Other tests move alongside. The evaluator's incremental-totals test runs each size under one of the rules in turn. The threat-finder differential test gains freestyle, caro and renju instances and builds its patterns from `gameState.fiveRules[player]`. I should check that `freshBoard` or `resetGameState` puts the rule back to exact five between tests, so that a rule left over from one test cannot bleed into the next. `resetGameState` does call `setGameRule(GameRule::ExactFive, 1)`. Whether `freshBoard` goes through it still needs a look.

The test should pin down two things. Under each rule and black side, the kept gains equal the window-by-window gains, and the plain gain equals the from-scratch board value difference. Also, kept gains stay correct across rule switches mixed in with writes, take-backs and size changes.